The launcher's HTTP client trusts only the root certificates compiled into the program, for servers and for proxies. That works on Linux. On Windows, people expect the launcher to trust the same certificates as every other program on the machine: the system certificate store, including roots added by corporate proxies or administrators. Today that is not the case. HTTPS on Windows should use the system's store, while other platforms keep the compiled-in roots. The header's description of the common settings should say so. The HTTP tests also need to run on Windows.

Right now `apply_common_settings` builds a `curl_blob` from `ca_bundle()` through `bundle_blob()`, with `CURL_BLOB_NOCOPY`. It clears `CURLOPT_CAINFO`, `CURLOPT_CAPATH` and their proxy counterparts, then sets the blob as the CA for both servers and proxies. After that it turns on `CURLOPT_SSL_VERIFYPEER` 1 and `CURLOPT_SSL_VERIFYHOST` 2. On Windows, curl probably uses Schannel, which can check against the system store. The compiled-in blob gets in the way of that, and it is the thing users do not want there.

I am guarding the whole bundle path with `_WIN32`: the include of `net/ca_bundle.h`, `bundle_blob()`, and the blob options. That way the Windows build does not link or carry the bundle at all. A runtime switch would leave dead data in the binary. On Windows I still null out CAINFO and CAPATH and their proxy variants. The rule that nothing falls back to curl's defaults or to the environment still matters, and with no file or path set, Schannel uses the store. Peer and host verification stay on for both branches, since those two lines sit after the `#endif`. The header comment about common settings needs updating to mention the system's store.

The test support needs work for Windows too. `NetHarness` has to set `APPDATA` for the log location and build paths in a portable way. On Windows, the install root is fixed at the drive's level, so the harness should record whether that root already existed and remove it afterward only if the harness created it. The raw loopback server needs Winsock equivalents for socket, poll, accept, close and shutdown, plus its own `WSAStartup`. The existing HTTP tests should then pass unchanged on both platforms, with the log still readable from the harness.